Tumbla and Zumpel each keep their own copy of the held-movement-key logic. That means the key-bit constants, the press/release handling with edge checks, and the per-axis step rule. Bounzo has its own key constants too. These copies can drift apart. I want one shared implementation that all three games use, with gameplay behaving exactly as it does now.

Today the Tumbla board header defines kKeyLessBit and kKeyMoreBit, and TumblaBoard stores horizontalKeys and verticalKeys. TumblaGame::keyDown sets a bit only when the figure is not already at that edge. It uses column > 0, column < kLastCell, row > 0 and row < kLastCell. keyUp clears the matching bit, and a local stepFromKeys returns ±1 only when exactly one key of the pair is held and the figure is not at the edge. Zumpel repeats all of this with kMaxPosition as its limit. Every copy differs only in that upper bound, so I'll move it into a shared HeldKeys type built with the per-axis maxima. Tumbla passes kLastCell for both axes.

Tests read horizontalKeys and verticalKeys directly and zero them by hand. They have to switch to accessors and a releaseAll. They should still pin down three things: a key toward an edge the figure is at sets no bit, key-up clears only its own bit, and reset keeps the held keys.